A topography file with finite elevations that sit near opposite ends of the double range is accepted today. Subtracting such an elevation from the reference can overflow to infinity, and that infinite depth is stored in the profile. Such files should instead be rejected with a clear message that names the offending point, and no profile should be produced.

ParseTopography reads each point's x and elevation. It already rejects non-finite values, because the token reader checks std::isfinite. It then pushes reference minus elevation straight into profile.depth. Two finite numbers near the largest double can differ by more than the largest double. With a reference of 1e308 and an elevation of -1e308, the difference overflows to infinity, so an infinite depth gets through even though every input token was finite. Checking the inputs alone is not enough here. I have to compute the depth once, test that result with std::isfinite, and only then push x and depth. When the check fails, I set profile.error to a message of the form "The elevation of point %ld lies too far from the reference elevation." using i + 1, then break. The existing cleanup, which clears x when error is non-empty, throws away the partial profile.

The test should feed a reference of 1e308 with a point at -1e308. It should expect the process to end, with the "Error reading topography file" prefix followed by the new message for point 1. I am also fixing the access-specifier indentation in Tokens while I'm here.